Metafile loading needs to be sturdier. Today a WMF whose header gives a file size or largest-record size that other readers ignore is rejected as damaged, even when its records are intact. EMF files that carry EMF+ comments are not checked record by record. An EMF with text can upset font lookup for the rest of the program when it is loaded repeatedly. A misbehaving converter can hang, flood or crash the loader. Plain header quirks should load. Truly broken EMF+ content should be refused as damaged. Any converter failure should become a clean refusal, and the program should carry on.

Right now `Metafile::readHeader` trusts the WMF header's size word at offset 22 + 6. The damaged-input test pins this down with the row "wmf size past the end", which patches that word to 0x7FFFFFFF and expects the load to fail with `LoadFailure::Damaged`. Other readers take the file size and the largest record from the records themselves. So a file whose size counts the 22-byte placeable header (words + 11), gives the size in bytes, is zero, or claims a huge or zero largest record at 22 + 12 still opens elsewhere. I want the same here. The rule I'll test is that the records must still lie within the bytes and end properly. That is why "wmf record past the end", "record of no length" and "without its end" stay in the damaged set, and only the size row moves.

For the accepted quirks I want more than `readHeader` returning true. I'll add `checkLeftHalfRed`. It loads through `stdPicEx2`, renders at the picture's own pixel size onto white, and samples a point in the left quarter, which must be red. I'll also add a `patched32` at namespace scope so the new data functions can share it.

EMF+ comments get the same treatment as EMF records. Each EMF+ record must fit inside its comment, have a known type, and keep its data within its own size. The rejected cases are a record overrunning the comment, data past the record size, a size smaller than the record's own fields, a record cut off by the comment's end, an unknown type such as 0x7001, and comment data running past its EMF record. Each must give `Damaged`. Two cases must still load: a comment whose identifier at 88 + 12 is something other than EMF+ ("GDIC"), and a plain header followed by an end record.

Text is the awkward case. The EMF library looks up fonts through fontconfig and then shuts fontconfig down under us. Loading the same text EMF three times, with `MetafileHelper::clearCache()` between rounds, shows whether that state survives. I'll try an installed face, a substituted one and an unknown one. After each round I'll check that the picture still draws and that `Metafile::toSvg` keeps the text. At the end a plain EMF must still load.

The helper tests replace the program with a tiny shell script. The script swallows its input and then hangs, floods output, prints non-SVG, exits nonzero, kills itself with SEGV, or is simply missing. Each case must produce an empty result and a specific `Outcome`: TimedOut, OutputTooLarge, NotSvg, Refused, Crashed or NotStarted. Loading a WMF through a broken helper must fail with `Undecodable`, not `Damaged`, because the bytes themselves are fine. To keep these fast I'll lower `wallMs` to 300 and `outputBytes` to 1 MiB. I'll restore the program and the limits before asserting anything, so a failed check doesn't leave the next test with a broken helper. Then I'll confirm the real helper works again.

Two resource cases remain. A file of several megabytes, padded with a non-EMF+ comment, has to go through the pipe whole while the helper answers, so neither side can deadlock on a full buffer. With `memoryMiB` set to 1, an 8 MiB comment must end as Refused or Crashed, never as output. I'll skip that test under AddressSanitizer, since it needs unlimited address space.